When a long note finishes parsing in the background after its list has scrolled far into it, the main thread lays the text out down to the visible part in the first frame that draws it, which causes a visible stall. That layout should happen off the main thread. Callers also need a way to cancel a parse that is under way.

Today the asyncMain callback in update locks the background state and the view, checks the generation, and hands the text to setAttributedString. That call resets the layout, so the next layout pass lays the text out down to wherever the view is shown. The work happens on the main thread in one frame. I'm moving delivery into a static deliver that holds the background state and view only weakly and accepts an optional layout made elsewhere. It is static because the queued tasks must not keep the owner alive.

When the view's visible top is deeper than kFirstPartHeight and the existing layout doesn't yet reach near the visible part, deliver lays out further on a background queue and calls itself again. On each call it re-checks the generation and the width, since the list can keep scrolling meanwhile. A stale delivery frees both the text and the layout on a background queue; release has to accept a layout without a text because the view lets go of a layout it does not keep without one. A view in no window counts as shown from its top.

dropRendering cancels a pending parse and reports whether there was one. It probably also needs to forget the stored hash, so that setting the same text again renders it again.

The test should check that a view keeps a supplied layout only if it belongs to the same text at layoutWidth(). In every case the run loop should finish the layout at the full text's height.